Combining a large seed-filled region into a selection mask records the region as a single fill packet, and that fails when the packed region is larger than one packet can carry. Large regions should still be recorded, across several packets of one event, and the live selection must end up exactly as the replay of those packets would leave it.

Today combineRegionIntoMask builds the new selection with makeCombinedMask in one step, then writes one event carrying the whole packed coverage over its bounds. When the packed form exceeds kRegionPackedMax, the event cannot be written. Splitting the region into bands of whole rows, as planRegionPieces does, lets the recording carry it. But the player combines band by band: replace with the first band then add the rest, or intersect with each band while the rest of the bounds stands at 255. So the document has to be combined the same way, or the recorded and live selections could differ. I'll declare a combinePieces helper in CRegionTools. It takes the coverage, bounds, pieces, maskIndex, offset and size, combines the pieces into the mask in place, and hands back the selection they replaced, or null when memory runs out.

When only one piece is planned, the existing makeCombinedMask path stays as it is, including trimAfterAdd. If writing the event fails after combinePieces, the old mask must be put back, with replaceMask and then renumber. Memory failures should show the out-of-memory message. Tests should check that a region needing several bands yields the same mask as a single combine, for each of the four modes, that the replay matches, and that a failed write leaves the mask untouched.